Computing the coverage map is too slow. Every cell runs the same family search over C_out as a single-load tune, only with a coarser scan. It still refines each window edge and inner optimum to the precision needed for one displayed result, across hundreds of thousands of cells. Much of that work is wasted: points already evaluated in the scan are evaluated again, edges are refined far past any useful digit, and the optimizer spends steps creeping towards an optimum that sits on a window edge. The map should get faster, and single-load tuning results should not change in any visible way.

Today `TFamilySearch` scans `steps` + 1 values of S = 1/C_out on a log scale and keeps a row of `TMember` results. Around the best scan point, `Refine` builds a bracket. Where a neighbour has no root, it calls `Edge` to find where the window ends. It then runs `Brent` between the bracket ends with a fixed tolerance of 1e-7 of C_out. The peak-based path for margin-only windows calls `Edge` too. `Edge` takes only the outside abscissa as a double and calls `At(goal, out, branch)` again to get its margin, even though that exact point is already stored in the row.

The cost per map cell comes from four places. The repeated evaluation at the outside point is pure waste. `Edge` bisects or runs Illinois down to 1e-13 relative, which is far beyond anything a map or a printed figure shows. `Brent` uses the same 1e-7 tolerance for the map as for a single load. And when the minimum of the goal lies on a window edge, Brent has nothing smooth to converge to. It keeps stepping towards the boundary and uses most of its iterations there.

My plan starts with `Edge`. It should take the outside `TMember` itself and read S and the margin from it. `Refine` and the peak path then pass `row[i ± 1]`, clamped at 0 and `Last`, so they stop recomputing. I am also loosening the `Edge` stopping width to 1e-11 of S. That is still much finer than the Brent tolerance, so the edge stays sharper than the optimum it bounds. Next, the Brent tolerance becomes a constructor argument stored as `Tolerance`. `TuneLoad` passes 1e-7, so single-load results stay the same. `CoverageAt` passes 1e-4 with its 16-step scan. I considered just hard-coding a looser constant, but that would degrade the single-load report, so the caller should choose. The reasoning in the old comment carries over to the new call site: near an inner optimum the loss is flat, so 1e-4 of C_out moves it by less than about 1e-8 of itself.

For the edge-optimum case I add a check in `Refine` before Brent runs. This applies only on a side whose neighbour in the row has no root, whose `Edge` result was found, and whose value beats `row[i]`. In that case I probe a point a tiny fraction (1e-6 of the way) from the edge towards `row[i]`. If that probe is found and is no better than the edge, the goal falls to the edge and rises from it, so the edge is the answer and I return `best` without calling Brent. If the probe is not found, or it improves on the edge, I fall through to Brent as before. That fallback keeps the check conservative when the edge is noisy or the true optimum is just inside it.

Edge cases to watch. At i = 0 or i = `Last` the clamp makes the neighbour `row[i]` itself, so `Edge` starts with in and out at the same S. The loop condition then exits at once, which matches the old behaviour at the ends. The comparison uses `!(edge.Value < row[i].Value)`, which also skips NaN values. Both sides are checked, and the first side that qualifies returns.

Tests should pin down several things. Single-load `TuneLoad` results must match the previous output to the digits shown. Coverage cells must keep the same reachability and efficiency to within map precision. A case with the optimum at a part limit must return the edge value without a Brent pass. A case with the optimum just inside the window must still converge through Brent. It is also worth checking the timing of a full map.